The command-line run has many early exits in its pre-flight checks, and each one repeats the same three steps by hand: show an error message box, set the exit status, and return false. Examples are the mail recipient or subject holding a line break, no recipient and no display, a missing xdg-email or sendmail, and an output naming a folder. The repetition makes each check noisy. It also makes it easy for a new or edited check to forget the exit code or to show the wrong icon. I want every such refusal to look and behave the same way, with the same messages and exit codes as today.

In CAmCommandLineRun, CheckMail and ChooseOutput each stop a run in the same hand-written way. They call AmMessageBox with MessageIcon::Error, assign m_nExitCode, and return false. CheckMail does this five times:
- when IsHeaderSafe rejects the recipient or the subject;
- when the recipient is empty and there is no m_pDialogs, using EXIT_NEEDS_DIALOG;
- when CAmMailSystem::FindProgram comes back empty;
- when CAmMailMessage::Build fails, appending " No mail is sent." to its error;
- when CAmSendmail::FindProgram is empty.

All but the no-dialog case use EXIT_FAILED. ChooseOutput does it twice: once for an output that ends in a slash or names a folder, and once for an empty output with no display. The logic is sound, but the pattern is copied, and the three statements can drift apart.

I'll add a private member, Refuse(message, exitCode). It shows the message as an error, stores the exit code, and returns false, so every refusal point becomes a single return statement. I considered two other shapes. A free helper that takes a reference to the exit code would still need the caller to return false. A macro would hide the return. A member that returns bool keeps the control flow visible at each call site and still puts the icon and the side effect in one place. I'll declare it in the header next to CheckMail, with a short comment saying it reports why the run cannot go on and returns false.

Behaviour has to stay exactly the same. Each message keeps its text, including the folder message built with .arg(output) and the Build error with its suffix. Each site keeps its exit code, and EXIT_NEEDS_DIALOG stays on the two no-display paths. The order of the work matters too. The message box is shown before the exit code is set, and Refuse keeps that order. Arguments are evaluated before the call, so the string concatenation and arg formatting happen just as they do now. The successful returns, such as `return true` after the xdg-email check and the OUTPUT_DATABASE early return, do not change.

Other functions in the file probably use the same three-line pattern, for example around listing or finish handling. Those still need a look. I'll convert only the sites I am sure match: an error icon, a set exit code, and return false. Any site that sets no code, or uses a different icon, stays as it is.

Tests should pin down that each refusal path still yields false, the same m_nExitCode, and the same message text:
- a recipient with a line break gives EXIT_FAILED;
- an empty recipient without dialogs gives EXIT_NEEDS_DIALOG;
- an output ending in a slash gives EXIT_FAILED with the folder message;
- an empty output without dialogs gives EXIT_NEEDS_DIALOG.

If the message box can be captured in tests, the tests should also check that the icon is Error.